When a single-character repeat (greedy or lazy) is followed by a tail that does not begin with one character item, such as a group or an alternation, the regex matcher tries that tail at every position the repeat can reach. This is wasted work at positions where the tail cannot begin. Matching should skip those positions without changing any result.

Today the RepeatOne backtracking loop and the MinRepeatOne advance loop check whether the tail can start only when the tail instruction at in->y is itself a char item. In that case they use unit_at to skip positions. For any other tail, the code calls REGEX_CALL at every ptr. In the greedy loop the pointer steps back with prev(). In the lazy loop it moves forward one position at a time. The compiler can already compute first_items for an instruction, so I can precompute, per repeat pc, a small set of items that the tail's first character must match. I store it in tail_first and tail_items and keep it only when it stays within the budget and has at most 8 items. A new helper, tail_may_start, returns true when there is no entry, so unsupported cases keep their current behaviour. At end_ it returns false. That is correct only if a tail with a computed first set always consumes a character; I still need to confirm that first_items fails for nullable tails, and if not, the filter would wrongly reject matches at the end of the subject. Otherwise the helper tests the items with unit_at.

In the greedy loop, I add an else branch next to the char-item branch. In the lazy loop, I fold the check into a ternary that jumps to min_repeat_one_more. The greedy skip stops at F.count, so the minimum count is still respected. Tests should compare results with a filter-free run for patterns like a*(b|c), a*?(?:bc|d), a tail that can be empty, a tail with a lookaround, and a tail reached at the end of the subject.